The main view's QML engine still opens any local file a URL points to. An image source or similar address from service data can therefore make the view read arbitrary paths on disk, and reading a named pipe with no writer blocks for ever. The view should load only the module's own resources and the thumbnails in the caches folder. The upload progress window should load only its own files.

Today `takeQuickWidget` prepares the widget's engine with the qrc import path and the `localOnlyNetwork()` factory. The factory's own comment says both qrc: and file: resources go through, so a file: URL from the service reaches whatever path it names. Tightening only the factory is probably not enough, because local image loads may not pass through the network access manager at all. I would rather put an explicit rule on the engine that lists the local folders a view may read. The main view needs one folder, the caches folder where thumbnails live. I pass `m_services->services.cachesFolder` into `takeQuickWidget` and install the rule right after the network factory. The standalone `ProgressWindow` engine gets the same rule with no extra folders. The factory's comment changes to say only qrc: loads.

Edge cases: paths that leave the caches folder through ".." or a symlink. How the gate compares paths still needs a look, and canonical comparison is probably right. A thumbnail inside the folder must keep loading, and so must the module's own qml files. The test's named-pipe watcher moves into a shared support header so more tests can use it. A test should show that a file: URL to a pipe outside the caches folder is never opened (zero opens), while a thumbnail inside the caches folder still renders.